Member and free function names in the clock and time-text code start with a capital letter: Tick, Caption, RefreshIfNewMinute, MsecsToNextSecond, TimeText::GeneralDateTime and others. This breaks from the Qt style the rest of the code follows, where functions start lowercase. Readers have to remember two conventions, and calls into Qt sit next to calls into our own code that look different. The clock tick, its helpers and the time-text functions they use should follow lowerCamelCase, and behaviour should stay exactly the same.

ClockTick has a few parts. Tick builds a Result from Caption and RefreshIfNewMinute. Caption rebuilds the "正在计时..." text only when the local second changes, and it formats that text with TimeText::GeneralDateTime. RefreshIfNewMinute compares TimeText::HourMinute against sLastMinute. The static MsecsToNextSecond and MsecsToNextMinute work out how long the clock sleeps. None of this logic is wrong. The only problem is that the names are capitalised while Qt's own API and the rest of the code are lowercase, so I am renaming them.

I will not keep the old names as forwarding aliases. That would leave both spellings in use and defeat the cleanup. Instead I rename each declaration in the header, each definition here, and every caller in one pass. TimeText gets the same treatment, so GeneralDateTime and HourMinute become generalDateTime and hourMinute. LongTimeFormat, LongTime, GeneralNumber, RoundMinutes and WholeMinutes are renamed too. That change spreads outward. The report code calls GeneralNumber and RoundMinutes, and it also uses capitalised model helpers such as lvwMain.Count and At, SetTable and TimingReports::Title, while the tests use lvwMain.Text and cTotal.Item, so those move to lowercase in the same pass. I still need to check any other callers, such as the window that runs the timer on msecsToNextSecond. One thing to watch: a local variable called tick now sits next to the member tick(), and calls like tick.tick(...) look odd but resolve fine.

Function bodies stay as they are, including the kWakeAfterChangeMs offset and the check on the Julian-day second. The existing tests only need their calls renamed. They should still confirm that a tick refreshes on a new minute, that a second tick within the same minute emits no dataChanged, and that the caption follows a clock moved forward at once. If they compile and pass unchanged otherwise, the rename is complete.